Command 2 reads a list of commands from a file in the game folder. When that file is huge and malformed, for example 100 MB of garbage that opens with a quote never closed, the click should not hang or crawl. It should report the bad list promptly with error 62, start nothing and leave the list file where it is, so the user can inspect it. The Command 2 tests should also check which command lines were actually started, not only how many, so a run with the wrong arguments cannot pass unnoticed.

Today the `Clicks` tests count started programs by running `std::ranges::count_if` over `disk_.log()` for entries beginning with "start". The same lambda appears in three tests. It only yields a count, so the test where Command 3 runs during the wait of Command 2 proves that two programs started but not which ones. I want one helper that collects every log entry starting with "start " and returns the rest of the entry, the command line itself. The empty-list test and the parameterised failure test can then use its emptiness or size, and the wait test can compare the exact sequence "gfxpak1 /i c b a" followed by "gfxpak1 /r c c".

Comparing `Started().size()` with `runs_before` means comparing against a `std::size_t`. If `runs_before` stayed an `int`, the comparison would mix signed and unsigned and probably trigger a warning, so I will change the field in `ListFailure` to `std::size_t`. The existing table entries are small non-negative literals and should still compile as they are, though I will check that.

The new case builds `100 << 20` bytes of 'x' and puts a '"' in the first byte, so the whole file parses as a single unterminated item as long as the list. The reader has to reach the end, see the quote was never closed, and stop with code 62 through `EndsProgram(62)`. It must do this before it runs anything, so `Started()` stays empty and the list file is not deleted. The danger is a parser that does more than linear work per item, for example rescanning or re-copying the remaining text at each step, or one that keeps growing buffers. On 100 MB that would behave like a hang. I still need to look at how the list reader scans quoted items and whether it is linear in the file size. The test has no explicit timer. "In time" rests on the suite's timeout, which is enough to catch a quadratic scan at this size.

Alongside this, the platform contract tests gain cases for paths that name the wrong kind of object. `CreateFolder` on an existing file should fail with 75, and `OpenBinary` or `OpenForReading` on a folder should fail with a non-zero code. `MemoryPlatform` and the real platform probably both need checking so they agree on those codes. That matters here because `disk_` is the in-memory platform that these click tests rely on.